The description of the view a map drawing is for is spread over many separate global fields: the resolution index, origin, extent, scale, aspect, zones, centre eastings and northings, and the drawing surface. The requester writes them and the drawing thread reads them while they can still change. The map window overview has to overwrite them for a while and then put them back. Setting up a view also always creates a surface, so its geometry cannot be checked alone. Each drawing should carry its own fixed view, and the last view requested should be readable as one consistent snapshot.

Today setUpMapViewAtGpsStart works by side effect. It fills drawResolutionIndex, drawOriginX/Y, drawExtentX/Y, drawScaleX/Y, drawAspect, drawZone, utmZone and centreEastingCm/NorthingCm in ProgramState, and it makes drawPs. On its own thread, the drawing code builds its context from those same fields through contextFromState and currentDrawPs. drawMapWindowOverview points drawPs at the map window's surface and sets drawResolutionIndex to 0. It relies on a SavedDrawFields guard to restore everything afterwards. comingResolutionIndex reads drawResolutionIndex whenever a drawing is requested, in progress or finished.

The root issue is that "the view being drawn" is not a value. It is a set of loose fields shared between threads, and nothing ties them together. A new request can change the origin while a drawing still reads the old scale. The overview's borrow-and-restore pattern is needed only because there is a single slot. The save/restore guard treats the symptom and keeps the shared slot. Adding more locking around each field would not make a set of reads consistent either. So I want the geometry computed into one immutable value: resolution index, origins, extents, scales, aspect, zones, zone origin, centre, and the surface it is drawn on. The program keeps a shared pointer to the most recently requested one under surfaceMutex, read through a snapshot helper. The drawing thread receives its view when it starts. contextFor then builds the context's resolution index, origin and scale from that view, not from globals, and the overview can build its own view without touching anyone else's.

Setting up the view should return the value and nothing more. Creating the surface becomes a separate step taken on that view. The tests' tracking helper will then call setUpMapViewAtGpsStart and then mapdraw::createDrawingSurface explicitly. The geometry tests for level 1 at latitude 39.9 and for 100K level 6 can assert on the returned view alone. They keep the same hand-worked numbers, for example an aspect near 1.7384078313, a Y scale of 384, extentY of 250000 and zone 18. The surface-colour assertions drop out of the overview geometry test, because that test no longer makes a surface. The fixture no longer needs to seed lead offsets. I'll also pin that zoneOriginX equals originX for a single-zone 100K view.

There are several edge cases. When nothing has been requested yet, the snapshot is empty. The test helper then returns a default view, and comingResolutionIndex falls back to shownResolutionIndex even in a pending state. A redraw must put a fresh surface into the requested view, so RedrawStarts… should check that the requested view's surface is the new one. A resolution change within 100K must keep the centre to within a centimetre. shownResolutionIndex must stay put until the drawing is published.

Other things change with this. startMapDrawThread takes the view, so the test that waits on a message box passes requested(). ResolutionCommandRedrawsOnlyTravelTracking used to fake a pending index by writing drawResolutionIndex. It now has to copy the requested view, change its index, and store it back under surfaceMutex. The map series header replaces the old view-geometry include wherever the geometry is now produced. The 100K edge-test code and its tests, built on ShownView and DrawRequest, probably need reworking against the new view and still need a look.

The tests should pin down the geometry values on the returned view, the index and origin of the last requested view after each resolution command or arrow key, and the centring on the last fix when switching to the overview. They should also check that the requested view refers to the surface actually drawn on.